When the executable's path is longer than the editor takes, the patch screen offers "..." plus the path's tail, but that text is longer than the name field. It spills over the window's right frame and onto the next row. The shortened path should fit the field exactly.

Today `offeredPath` returns `exePath` unchanged when it fits in `editMaxText`. Otherwise it builds `offeredExe` from `cutMark` and a tail of `editMaxText` minus the mark's length. That sizes the text to the editor's buffer, not to the field that draws it. The executable name field in `initialExeNameItems[1]` is narrower, so the offered text runs past the field's right edge. It overwrites the frame character and wraps onto the row below. The cause is that I used the wrong width: the tail has to come from the field's width.

I'll take that width straight from `initialExeNameItems[1].width` as a constexpr, so it can't drift from the layout. I'll size `offeredExe` to it, and add a static_assert that it doesn't exceed `editMaxText`, since the offered text still goes into the editor. Accepting the offered text unchanged must still stand for the whole path; that logic doesn't depend on the length. The test should check three things. The editor buffer holds "..." plus a tail of field width minus three. Row 14, columns 15 to 74, shows exactly that text. The frame characters at column 75 and on row 15 are intact, and row 15 inside the frame stays blank.